Right now the list windows only offer Find in source, Show data map and Details. From a selected data item there is no way to open its impact: every statement, in every program, that reads or writes the item's bytes. The related-members list shows copybooks, but picking one does not let you see that copybook's records laid out on their own. Users must leave the list to get either view. Both should be available from the Selected menu and the popup menu. Each should be enabled only when the selected row supports it, and any failure should be reported in the status line.

Today KelListWindow::buildCommands sets up three row commands: m_findInSource, m_showDataMap and m_details. Each is added to the Selected menu and the popup, and all three start disabled. rowChanged then enables them. Find in source depends on whether the row has a token, and the other two on whether symbolOfRow returns a symbol. The browser is getting an impact command for a selected data name, and there is a copybook storage map that the host can already open by name. The list window, though, has no way to reach either one, even though its rows carry exactly the symbol, unit or copybook that those views need.

I'll add two commands. The first is hostImpactCommand. It takes symbolOfRow and unitOfRow for the selected row and calls openImpactOfItem with eu(). The second is hostCopybookMapCommand. It reads the copybook name of the row and calls openCopybookMap with KelDesktop::current(), the eu's fileName() and the name as a std::string. Both helpers return an error string, and I'll show it with setStatusText, the same way the browser's version does. To get the copybook name I'll add a virtual copybookOfRow to the list model. Its default returns an empty string, and RelatedMembersModel overrides it with the name as written in the COPY statement. This seemed better than teaching the window about the members model's row type, because every other list stays untouched and the enabling rule reduces to "non-empty name". Impact is enabled by the same condition as the data map, namely that a symbol exists. Both new actions go into the Selected menu and the popup, between the data map and Details. The toolbar keeps only its existing two items.

Edge cases: the impact lambda checks both symbol and unit before dereferencing, because a stale selection might yield null. copybookOfRow bounds-checks the row and returns an empty string for the program source's own row, so the map stays disabled there. The lambda also skips empty names rather than calling the helper with nothing. Both actions must be in the initial disable loop so that they are not live before any row is selected.

The window needs KelCopybookMap.h, KelImpactWindow.h and KelDesktop.h, plus the two new members in its header. A test should open a browser on a data item, trigger impact and expect one impact window. It should then open the related-members list and check that row 0 (the program source) leaves the copybook map disabled, while row 1 enables it. Triggering it should add exactly one data map window.